The price history window's data callback picks which value to show by bare column numbers: 0 for the day, 1 for the close, and everything else for the volume. Its chart and table are looked up by object names written in PascalCase ("PriceChart", "PriceTable"). Other windows use the same kind of numbering and naming. I want the price table's columns named where they are used, and its widgets to carry lower-camel-case object names that match the naming now used in the other windows. That way the code reads clearly and tests or lookups can find widgets by one consistent convention.

Right now the constructor of PriceHistoryWindow passes StatsTableModel::setTable a lambda that branches on plain integers. Column 0 gives the date: the raw date under Qt::UserRole, a DateCell otherwise. For the other columns, `c == 1` picks closeText over volumeText. The sort key is TextToFloat of the stored text. The display value is FloatToText(point.close) for the close column and the stored text for the volume. A reader has to match those numbers against the header list to know what they mean. The local widget variables `chart` and `table` also carry object names in a style that the other windows are dropping.

I'll add a file-local enum in an anonymous namespace, listing DayColumn, CloseColumn and VolumeColumn. DayColumn starts at StatsTableModel::kLabelColumn, so the enum is tied to the model's own notion of the label column and is not a separate magic zero. Since the following enumerators count up from there, the enum only reproduces 0, 1, 2 if kLabelColumn is 0. The stats window already sorts by that constant where it used to sort by 0, which suggests it is, but I still need to confirm that in the model's header. An unscoped enum keeps comparisons with the lambda's `int c` free of casts. A scoped enum would force casts everywhere for no benefit here. VolumeColumn stays the fallthrough case in the ternaries, so behaviour is unchanged as long as the values match.

The locals become `priceChart` and `priceTable`, with object names "priceChart" and "priceTable". The chart pointer passed to AddSaveButtons is the renamed one. Layout, split sizes, row height and scrolling stay the same. The other windows go through the same treatment: the stats window gets "statsTable", "statsChart", "summary", "periodKind" and "periodValue", and the column check window gets "hitsTable", "ticketText" and "summary". Each also gets its own column enums, the stats window one for draw games and one for pools games.

Renaming object names breaks anything that finds these widgets by string. The stats tests already look for "statsTable", "statsChart" and "summary", and they press "lottoButton" instead of "SLOTTO". So I need to search the tests and any stylesheet or save code for "PriceChart" and "PriceTable", and update those references. A test for the price window should open it, find the "priceTable" view and "priceChart" chart by their new names, and check the values in each column. The day column should sort by date, the close column should show the formatted close, and the volume column should show the stored text. That pins down that the enum values still line up with the headers.